New documents come with no stroke styles at all, so anything that asks a document for its stroke-style list finds it empty. A fresh document should carry the standard set: Solid, Dashed, Dotted, Thick - Thin, Thin - Thick and Wavy, each tagged with its style class. The model also lacks a few operations that callers need. There is no undoable way to mark layers printable or not, and none to give a spread a page transition. Page bounds cannot be changed directly with the spread laid out again afterwards.

SetUpDocument makes the spreads and pages, calls RestackSpreads and returns kSuccess. It creates nothing for stroke styles, and until now the model has had no kind to hold them. A new Kind::kStrokeStyle and a kStrokeStyleClass property exist now. So, still inside the same setup command, I create one object per standard style under db.RootUID(). I set its name and store its class as an int32. I keep the six names and the classes 0x5A10 through 0x5A15 in one small local table, not in six separate create-and-set blocks. Each style is a plain object under the root, not an attribute list on the document. That way code that looks up stroke styles can find them the same way it finds other document-level entries, and they get UIDs of their own.

For layers, ShowLayers and LockLayers already go through SetLayerFlag with a command boss and a property. Printability fits the same helper with kSetLayerPrintableCmdBoss and prop::kLayerPrintable. For page transitions I first check with Need that the UID is a spread, and return kFailure if it is not. I then run kSetPageTransitionCmdBoss and store the transition class, direction and speed as a RealList in prop::kPageTransition. Keeping them in a RealList follows how other multi-field properties such as kAnimation are kept. The command, the boss IDs and the property constants still need a check that they exist where they are expected.

In the direct namespace, SetPageBounds must do nothing if the UID is not a page or the page has no geometry. Otherwise it sets the bounds, lays out the parent spread, restacks and touches the database. Tests should check that a new document has exactly the six styles with their classes. They should check that a non-spread UID given to the transition setter fails, and that changing page bounds updates the spread layout.